When a process that has a simulated device open forks, and the child closes its inherited descriptors (for example just before exec), the device driver's release hook runs in the child against the parent's driver state, whose threads do not exist there. Separately, unmapping or logging during process exit can touch already-destroyed globals. Both should behave cleanly.

Today, put() drops a reference on an open_file, and when the count reaches zero it calls dev->release(f->state), closes the driver's eventfd copy and deletes the record. After fork the child has its own copy of the table and the open_file objects, so closing an inherited descriptor there drives the count to zero and calls release on state that belongs to the parent's driver, including threads that only exist in the parent. I'll record the creating process id in open_file at sim_open time and only call release when getpid() matches. The eventfd close and the delete still happen in the child, since those are per-process resources. The pid check is simpler than registering pthread_atfork handlers to rewrite every entry.

The other problem is static destruction order. mappings and log_path are globals with destructors, and libraries may still unmap or log while the process exits, after those destructors have run. Making them references to heap objects that are never destroyed avoids that. A test should fork, close the inherited fd in the child and check the parent's device still works, and exercise munmap from an exit-time destructor.